In the key map settings dialog, stepping through the working list or the record list with the scroll bar moves the view more than needed. Stepping just past the last visible row should scroll by one row, like any list, and keep the highlight on the chosen item.

Today `ScrollListTo` saves the record list, calls `SelectIndex` on the working list, and reloads. `OnRecordScrolled` also calls `SelectIndex` on the record list, at the position that `ScrolledPosition` works out. `SelectIndex` probably repositions the view more than a minimal scroll would, so a single step past the bottom jumps the list. I'll add a helper, `ShowIndex`. It clamps the index into the list and does nothing for an empty list. It treats `SizeOfView` as at least one row. If the item is above `ViewStartAt`, the view starts at it. If it sits at or beyond `ViewStartAt` plus the row count, the view starts at `a - rows + 1`. In every case `CursorPos` ends up at `a - ViewStartAt`. I widen the comparison to long long so the sum cannot overflow. I'm leaving `SelectIndex` alone because other callers may rely on its behaviour, though that still needs a look.

The helper needs a declaration in the header next to `KeepViewInside`. Both call sites should switch to it. Tests should pin down four cases. A target inside the view moves only the cursor. One row past the bottom shifts `ViewStartAt` by exactly one. A target above the view makes it the first row. Out-of-range indices clamp, and an empty list stays untouched.